The main program and the panel benchmarks behave differently depending on the user's locale: on a system that writes numbers with a decimal comma, number formatting and parsing can change. Every entry point, including all benchmarks, should handle numbers in C form, so results stay identical everywhere.

Each benchmark's main sets the offscreen platform, builds a plain QApplication, sometimes registers panels or installs a UI, and then runs the benchmarks. The program's own main parses its options under a bare QCoreApplication and then builds a QApplication. As far as I know, Qt's application object on Unix adopts the environment's locale when it is constructed. That would change how the C library writes and reads numbers: a decimal comma instead of a point. Anything formatted or parsed through those routines would then depend on the machine, and the benchmarks would no longer measure the same thing the program does.

I want one application type in the workspace that puts numbers back in C form right after Qt's constructor runs. Putting it in the constructor matters, because resetting before construction would be undone. Adding a call after each QApplication would be easy to forget in the next benchmark. The reset also needs to exist as a free function, so the option-parsing QCoreApplication gets the same treatment. Every benchmark main then swaps its QApplication for this type and includes the new header.

A test should run under a decimal-comma locale and check that a formatted value still uses a point and parses back to the same value.